The simulated system used by the model and window tests always reports one fixed "Speakers" output, so no test can check how the model reacts to different or changing output devices. Also, advancing model time only works in whole tenths of a second: shorter spans do nothing and other spans get rounded. Tests need control over both.

Right now the outputDevices callback in SimulatedSystem::options builds a fresh vector holding one device, {10, "speakers", "Speakers", 2, true}, on every call and bumps deviceReads. A test cannot swap that list. I'll make the device list a public member, `devices`, that defaults to the same single Speakers entry and have the callback return it. Existing tests keep their behaviour, and a new test can change the member in between reads to mimic a device showing up or going away. The callback captures `this`, so it always returns the current contents. I'll also need the vector include in the header and update the class comment.

advance computes steps as int(seconds * 10 + 0.5) and moves the clock 0.1 each step. A duration under 0.05 s gives zero steps, so time never moves, and other values come out rounded. I'll clamp steps to at least one and advance by seconds / steps, so the total always matches what was asked and each step stays around 0.1 s at most. Tests should check that a short advance really moves the clock and that a replaced device list reaches the model.